The bus test fixture handles its own diagnostic log with raw temporary files. On every read it flushes, rewinds, reads byte by byte, closes and reopens the file, then closes it in TearDown. This is fragile and repeats capture logic other tests probably need too. The fixture should use the shared scratch-file helpers while keeping "only what's new since last read" semantics.

At present, BusTest builds the Machine in SetUp, caches memoryBase, and calls takeLog once to create the first tmpfile. After that, each takeLog call flushes and rewinds the FILE*, copies it out with fgetc, closes it, opens a fresh tmpfile, and points bus.diagnostics at it. TearDown closes whatever file is left. Swapping the stream on every read means the bus keeps getting a new diagnostics pointer. All the cleanup is also done by hand.

I'll move the machine, mem and log into default member initializers, and make log a test::CapturedStream from scratch_files.h. Member order matters here, because mem reads m during initialization, so m has to be declared first. SetUp then only has to wire bus.diagnostics to log.file(). Instead of reopening the file, takeLog reads the whole accumulated text and returns the substring from a `seen` offset, then moves the offset forward. The stream stays the same for the whole test, and CapturedStream probably takes care of closing it. A test should still check that two takeLog calls in a row return only the messages written between them, and that the first call returns nothing extra.